The renderer is moving toward rendering the two ears separately, possibly on different threads. It is also moving toward handling several blocks per call, so one source can cover up to eight slots at once. The hybrid HRTF loop families can only work on both ears together, and they have no way to render a run of non-crossfading slots in one pass. Whatever is added for these needs tests before the renderer relies on it. Rendering one ear must reproduce exactly the bits of that ear from the two-ear forms, and it must leave the other ear untouched. A multi-slot run must match render_hybrid_path at gain 1 bit for bit, whichever kernel family is in use.

Today the loop families expose blend_render, which handles both ears in one sweep. Its lane template iterates over e in 0..1 and offsets from and to by each ear's 154 values. The existing test only checks that blend_render equals blend followed by every kernel family at gain 1. I am adding members to the struct: blend_render_ear, render_run, render_run_ear and render_ear. The renderer can then give each ear to its own worker. It decides that through ears_apart_, which is set when the chosen render_hybrid_path is not the scalar one. Without tests these new members could drift from the reference kernels, and nothing would catch it.

The main risk is rounding. The scaled cmul multiplies each product by g before the addsub. That has to match what the AVX2 and AVX-512 render_hybrid_path do at a gain other than one, where fused and unfused forms give different results. So the first test loops over the gains 1.0, 0.3, 1/3 and -2.5, and compares render_ear on each ear against table->render_hybrid_path, using exact bit equality through same_bits. It uses only the AVX2 table, plus AVX-512 when isa_supported says so. The struct comment promises render_ear only for those members, so I leave scalar out of this test. The same test also checks the ear the call should not touch: every value outside e's block of 2*kBands, compared by i / kEar, must still equal start.

For blend_render_ear I run the two-ear blend_render over 1 to 8 slots. The tau values are (s+1)/9 and keep is 1 - tau. The left and right pointers are staggered by multiples of three and five, so the rows sit at different alignments and overlap differently. Each ear's result must then equal the two-ear result at positions where i % kRow / kEar is e, and stay at start everywhere else. The eight slots cover the limit stated for render_run. Starting at one slot covers a run of a single slot.

The second test covers render_run and render_run_ear. Both accumulate coefficients times the ear rows into each slot. The comment claims every kernel family, scalar included, gives the same bits at gain 1. The test pins that claim by comparing against scalar, AVX2 and AVX-512 when available. It also runs the ears apart into a copy called apart, with ear1's pointers offset by kEar, and requires apart to match the same reference. Splitting the work across ears must not change a single value.

I considered deriving the expectation from blend_render instead of from render_hybrid_path. But render_hybrid_path is what the renderer's scalar path and the other paths fall back on, so anchoring the tests there checks the property that actually matters. The row buffer for render_run holds 16 kRow-sized rows. Each pointer must stay inside it: the largest left offset is 7*kRow plus 49, and the largest right offset is 7.5*kRow plus 21, each followed by a half row. That fits.

The families() helper already enumerates the four-lane and eight-lane loop sets, so both widths get covered. Elsewhere, the renderer's sizing for multiple blocks and the ear-split dispatch need their own checks. Those belong in renderer tests, not here.